The per-operation request test checks what each generated client operation puts on the wire, but it does not check the tracing span each operation emits. A renamed span or a missing or wrong attribute could therefore slip through unnoticed. The test should also confirm that each call produces exactly one span, named after the operation, with the expected operation id, HTTP method and URL template.

Right now the loop over Operations() calls each op against the shared f.client with Bounded(). It then checks the request the stub received and which names the credential source was asked for. It has no view of telemetry. To see spans I install a telemetry recorder in each iteration, so it collects only what that single call emits. I also call through a client created fresh on the stub with f.NewClientOnStub() rather than the long-lived one. That way the client probably picks up the installed recorder when it is built, and nothing from earlier iterations leaks in. I still need to confirm that NewClientOnStub exists in the harness and behaves this way. OperationCase also needs an id field for the "oas.operation" value, and every entry in Operations() must fill it in.

The assertion is exactly one span per call, named op.name, with attributes in this exact order: oas.operation = op.id, http.request.method = op.method, url.template = the target with its query string cut off at the first '?'. When a target has no '?', find returns npos and substr keeps the whole target, which is correct. Comparing the full attribute vector also catches any extra or reordered attributes. Bounded() now builds a new timeout context on every call instead of reusing a static one.